When an ICO file fails to load, the decoder gives no reason at all. It just returns false, so the command-line tool and any library caller can only report a generic failure, or an empty error text. Several other decoders already say what went wrong. The ICO decoder should do the same. It should tell apart a file that is not an ICO at all, a truncated directory, a frame index out of range, an entry that points past the end of the file, an unreadable or malformed bitmap header, an unsupported bit depth, and pixel data shorter than declared.

Right now `ImageICO::Decode` and `ImageICO::DecodeBitmap` bail out with a bare `return false` on every check. That covers the six-byte directory header, the entry table, the frame index, the entry's size and offset against the file size, the read of the entry data, the bitmap header fields, the bit depth, and the XOR plane fitting in the buffer. The one exception is the `Create` call, which the code already notes "left its text". Everywhere else the last error stays empty or stale. A user who passes a bad frame number gets the same silence as one who passes a JPEG.

The class already has `Fail`, which returns false and records text. Other decoders use it with messages like "Not a WBMP". So the plan is to replace each silent return with `Fail` and a specific message. The boolean result and the check order stay as they are. I'll keep the "Not an ICO file" wording for both the short read of the first six bytes and the reserved/type/count test, because in either case the input simply isn't an icon. The rest get an "ICO:" prefix so the caller can see which codec is speaking.

Two messages should carry numbers. A frame out of range is far more useful if it says which image was asked for and how many the file holds. An entry beyond end-of-file should name the image index. `Fail` takes a string, so I'll format into a local buffer with `snprintf`, which means including `<cstdio>`. I'll declare the buffer once, before the frame check, and reuse it for the bounds message. It is 96 bytes, enough for the prefix and two 32-bit integers printed with %d. `snprintf` truncates rather than overflowing if a message ever grows.

I considered folding the header-field checks in `DecodeBitmap` into separate messages for each field: width, height, header size, compression. That would be noisier than useful. One "bad bitmap header" is enough. I'll keep bit depth separate, because "unsupported" is a different kind of failure from "corrupt". The `size < 40` case gets its own wording since the header is physically cut short. The `maskAt > size` case says the data is shorter than the header declares. The missing AND mask is still tolerated through `haveMask`, so that stays silent.

I'm leaving the PNG-embedded path alone. Whatever it reports comes from the PNG codec, and that still needs a check to confirm it propagates. I also won't touch the early `!stream` return: a null stream is a caller bug, not a file problem. The CLI no longer patches empty error text with "cannot write the file" on save, so decoders and encoders now need to supply their own text. That is more reason to fill these gaps.

Tests should load a non-ICO file and expect "Not an ICO file". They should request a frame equal to the frame count and check both numbers appear in the message. An entry whose offset plus size exceeds the file should produce the beyond-end message with the right index. Bitmaps with a 16-bit depth, a nonzero compression, and a truncated XOR plane should each produce their own text. A well-formed icon with its AND mask chopped off should still decode.